When one apply or immediate action runs inside another, they share a single record of unusable replies and refused level arguments, and each start clears it. The inner run therefore wipes what the outer one had met, and its end-of-run message can come out wrong or not at all. After one lost reply, every later level row in the run is also marked not known without being asked, even when the link could have recovered. A reply that arrives but is garbled is not treated as leaving the link out of step. Each run should report only what it met itself, nested runs included. After a lost or garbled reply, later levels should be read once the link is back in step, and marked not known only if that fails.

Today all of this lives in module-level globals: `unusableReadBack`, `refusedArgument` and `levelsNotKnownBefore` beside the applier, and `replyLostBefore` beside the level reading. Every apply or action starts with `ClearUnusableReadBack`, which resets the marks and snapshots the level rows not known. That works only while runs never overlap. `RunSetTrigTo50` and `RunLaReset` clear the same state an enclosing apply is using. The outer apply then reports against a snapshot it did not take, or finds its marks already consumed. `ReportUnusableReadBack` also clears the marks, so an inner report can swallow the outer one.

I want the state to belong to a run. An object made at the start of a run takes the level snapshot in its constructor and remembers the previous current run. Its destructor restores that run, so nesting unwinds correctly. The marking helpers write into whichever run is current. I prefer this to keeping the globals and having callers save and restore them around nested calls. Every entry point would have to remember to do that, while an object's lifetime gives the same result for free. Deleting copying keeps the current-run pointer from ever referring to a copy.

Once a run exists, three behaviours need settling. Outside any run, `NoteUnusableReadBack` and `LevelArgument` note nothing. `TakeRefusedArgument` returns false, and `ReportUnusableReadBack` does nothing. A report compares the level rows not known now against the run's snapshot. It then takes `now` as the new snapshot, so a second report in the same run names only rows that are newly not known.

The second problem is `replyLostBefore`. Its reason was sound: a reply asked after a lost one could be the late one. But the answer was blunt. Every later level row was marked not known without a query, `ReplyLost` noted a loss whenever `ReplyFailed` was set, and the flag lived outside any run. Keeping the link in step is the command layer's job, not the level reader's. So I drop `NoteReplyLost`, `ClearReplyLost` and `ReplyLostBefore`, and rely on the command layer. It must put the link back in step before the next query, or not send it. I still need to check that it really does both for a lost reply and for a garbled one. When a query is not sent, the row still ends up not known, so the `ReadLevelRow` comment should name that case.

A reply that arrives but has the wrong form also leaves the link out of step. That gets its own helper: it marks the read-back unusable and calls `NoteReplyGarbled`. `StoreReadBack` with `known` false, `ReadLevelOffset`, the channel scale in `ReadLevelBase`, and the alternation scale read all go through it. `ReadLevelRow` needs care on the divisions path. A reply that came and is a number, but yields no divisions, is not garbled. So `NoteReplyGarbled` applies there only when the reply did not fail and is not a number. The `ReadBackAltLevels` guard and the action `Query` helper also stop referring to the old lost-reply calls. The apply and the coarse/fine OK handlers should each create a run too, and I need to check those call sites.

Tests should pin down several things. A nested run's marks and report must not disturb the outer run, and the outer run must be current again afterwards. The report must name exactly the level rows that became not known since the run began, and fall back to the plain unusable message otherwise. Calls outside a run must be harmless. A garbled number or word must mark the link out of step, while a number with no divisions must not. After a lost reply, a later level query must go through the command layer's recovery and not be skipped outright.